The main window's tests miss two kinds of trouble. The first is layout. No test checks that shown controls stay inside their parents or that sibling controls do not cover each other. That check needs to run on every tab and every organ page, for both the small and the large layout. The second is failures. A database that another program holds, a database that cannot be created and a settings file that cannot be written all fail without any test proving the user is told. Each must show a clear message, and nothing may look like it succeeded. The setup code in the tests also ignores whether its own calls work.

The tests today open the window in each layout, check that the controls exist and share them between layouts, and test single behaviours such as the geometry of the address label. Nothing walks the whole visible tree to look for a control that spills out of its parent or lies on top of a sibling. The login and settings views now report failures. createDatabase shows a notice when records::ExamStore::create does not return Created, and it only remembers the path after that. Setters that return false make the views emit settingNotSaved. These paths need a window-level test that proves the user actually sees the message.

For the layout check, I'll log in, show the window, and loop over every main tab and every page of 模板高级选择夹. At each stop I visit every visible widget as a parent. I only look at its direct children whose objectName starts with the layout prefix and which are visible. That keeps internal Qt children, such as tab bars and viewports, out of the check. A child must fit inside parent->rect(), and no two such siblings may intersect. A few overlaps are meant to happen. The hint label lies over the tab bar, the personal template button sits in a caption's row, and the video picture lies over its black background. Those roles go in a `stacked` set. The small layout's video frame starts above its page, so 视频区外形框 is allowed to reach outside its parent. I collect faults in a QSet so each one is reported once, even though pages are walked many times. I sort them before QVERIFY2 so the failure text is stable and readable. The role is the objectName minus its one-character prefix.

I could have checked only the current tab, or listed the expected rectangles by hand. Walking every tab is the only way to catch controls that appear on just one page. A general rule such as "inside, no overlap" also survives later changes to the geometry tables, where exact numbers would not.

For failures, a new test builds the fixture with the settings file path made into a directory, so every write to it fails. It then works through three failures in order. First, it creates a database and opens it in a second ExamStore, and logging in then must show the "in use by another program" message and leave databaseOpen false. Second, it points the new-database dialog at a file in a folder that does not exist. That must show "无法新建数据库。", and both the edit box and the stored databasePath must stay unchanged. This confirms that a database that cannot be made is not remembered. Third, it closes the other store and logs in. A password change must then say the old password still holds, and hasPassword must stay false. Picking a paper size must show the settings-not-written message, which means settingNotSaved does reach a dialog.

The setters and the create call now return results, so the existing setup lambdas should check them. I'll wrap setAddressLabelIndex, setPassword, addDepartment(...).changed(), addDepartmentDoctor(...).changed() and ExamStore::create in QVERIFY. That way a broken fixture fails loudly instead of quietly testing the wrong state.

For includes, I need QStackedWidget and QAbstractButton alongside the ones already there. I'll register the new slots, and add data functions through addLayouts for the overlap test so it runs for both layouts.